Converting a large float64 buffer (such as a NumPy array) into the internal double vector is far slower than a plain copy should be. The data is written twice, and touching fresh memory one small page at a time costs more than the copy itself. Large inputs of tens of megabytes should convert in roughly one memcpy's time, with identical values and the same success/failure behaviour.

Today `convert` for `F64Data` sizes the vector with `resize`, which zero-fills every element. It then copies the buffer again through `PyBuffer_ToContiguous`. For large arrays that means two full passes, and the first one faults in every page only to overwrite it. I want a single pass. I reserve capacity and then `assign` directly from `view.buf`. That only works if the view is already C-contiguous, so before dropping `PyBuffer_ToContiguous` I need to confirm that `is_native_double_vector` rejects strided or non-contiguous views. Those views must keep going to the existing fallback. Since no copy call can fail any more, the branch simply returns true.

Page faults are the other cost. I add a small helper that calls `madvise(MADV_HUGEPAGE)` on the freshly reserved storage, before anything touches it. It rounds inward to 2 MB boundaries so it never advises memory outside the buffer. It does nothing below twice that size (4 MB) or when no whole huge page fits, and the kernel is free to ignore it. An empty input returns early, and if `reserve` reuses existing capacity the advice is merely redundant. The helper goes in the header so the generic `convert` path can use it too. Pulling in `sys/mman.h` ties this to POSIX, which I should check against our build targets. Tests should pin down that values round-trip exactly for empty, small and multi-megabyte arrays, and that non-contiguous or non-double buffers still convert through the fallback.